The screen state and the menu page live in the game state as plain doubles. Code everywhere compares them against bare numbers: tests check 90, 10, 30 or 1, and the scripted player checks page 6 and page 4, with no names. A wrong number compiles quietly, a page can be mixed up with a screen, and readers must remember what each number means. I want both fields to be typed, named values. Every comparison should then say which screen or page it means, and the compiler should reject mismatches.

Right now GameState keeps game_state and menu_page as doubles. The scripted player in this file checks them against kStateIntro, kStatePlaying and kStateMenu, and against the bare page numbers 1, 6 and 4. Judging by the context, 1 is the main menu with Start, 6 is name entry, where it types T, E, S, T and then enter, and 4 is probably high scores, where it presses Exit. Nothing stops a screen value from being compared with a page value, or a page with any double. The raw 6 and 4 only make sense to someone who already knows the page layout.

The fix is to turn game_state into an enum class Screen and menu_page into an enum class MenuPage inside GameState, and then update every user. There is another approach the code hints at: keep the doubles and add more named constants, as page::kNameEntry already does. That would keep implicit conversions and give no type checking. It would also let last_state_ in the random player stay a double set to -1. With the enum, that becomes a Screen starting at intro, which still works as "not playing". Comparisons that depend on order still need to compile and keep their order, for example menu_sequence checking that menu_page is before explain_time_attack. That means the enumerators must be declared in the old numeric order.

Other places that must change: the game loop, running_stage, and the random player. The tests need enum values instead of 90, 10 and 30, and the FirstFrame struct needs typed fields. In this file, the scripted player's three menu branches and the typed_ counter switch to the named pages. Its behaviour should stay exactly as before. The existing tests should still pass and should pin down that game over leads to name_entry or main_menu depending on the threshold.